Setting a grid's selection from code takes the rectangle as given. A rectangle that reaches past the last column or row, or into the fixed cells, leaves the anchor and current cell pointing at cells that cannot be selected. Assigning the selection should always give a valid selection inside the scrollable cells. Painting should also stop guessing which cells belong to each of its four regions from pixel boundaries. When the scroll bar state changes, the frame should be redrawn every time, with no second condition that can skip a needed repaint.

Three things in TCustomGrid bother me, and they sit close enough together that I want to settle them in one pass. The most user-visible one is SetSelection. It copies Value.Left/Top into anchor_ and Value.Right/Bottom into current_ without any check, and then calls SelectionMoved with the old selection. A caller who passes a rectangle ending beyond GetColCount() - 1, or starting inside the fixed columns or rows, gets an anchor or current cell the grid could never reach through the keyboard or mouse. Everything that later reads GetSelection or current_ then has to cope with that.

The fix I want is to clamp each coordinate on its own axis, columns to the range fixedCols_ through GetColCount() - 1 and rows to fixedRows_ through GetRowCount() - 1, before storing them. I will do this with std::clamp through two small lambdas. I prefer clamping to rejecting the call, because a caller asking for "everything from here to the end" with a large number should get the sensible result. One edge case needs a look: std::clamp requires the lower bound not to exceed the upper one. I have to check what happens when there are no scrollable columns or rows, meaning the count equals the fixed count, and whether ChangeSize allows that state.

The second issue is in Paint and PaintRegion. Paint calls PaintRegion four times with a first column, a first row and a pixel rectangle. PaintRegion works out where to stop from the pixels. If firstRow is 0 and y1 equals info.Vert.FixedBoundary, it stops at fixedRows_, and otherwise at GetRowCount(). Columns work the same way. This couples cell ranges to pixel coincidences. Whenever a boundary happens to equal FixedBoundary, or a first index happens to be 0 (which is likely with zero fixed columns or rows), the stop index depends on geometry rather than on which region is meant. Even where it comes out right, it is hard to trust.

Paint already knows which region it is painting. So I will have Paint build an explicit TGridRect for each of the four regions and pass it to PaintRegion together with a TRect of client pixels. The regions are the corner, the fixed rows, the fixed columns and the data area. In each TGridRect, Right and Bottom mark the first cell after the range, which is a half-open convention that differs from how a selection rectangle is read. I will write that down both in Paint and at the declaration in the header. PaintRegion then unpacks these into the same local names it already uses (firstCol, colEnd, firstRow, rowEnd, x0, y0, x1, y1), so the loop body stays as it is. The private declaration has to change to match.

The third issue is in UpdateScrollBars. At the end it invalidates the frame only if frameChanged is set and also a bar is visible or a bar's visibility changed. frameChanged is set when range, page or position differ from the saved state, and possibly elsewhere in the function. The extra filter makes it harder to see when a repaint happens and can probably skip one. Invalidating whenever frameChanged is true is simpler, and it costs at most an extra frame repaint when nothing visible changed.

For tests, I want SetSelection with a rectangle beyond both counts to report a selection whose Right equals ColCount - 1 and whose Bottom equals RowCount - 1. A rectangle starting at 0,0 with fixed cells present should report Left equal to FixedCols and Top equal to FixedRows. I also want a paint test with zero fixed columns and rows, and another scrolled so that topLeft_ is non-zero. Both should show that every visible cell is drawn exactly once with the right fixed or non-fixed style.